When a file is saved atomically over an existing one, the new copy takes on the old file's permission bits exactly. If the old file had lost owner read or write permission, the saved progress file ends up unreadable, and progress is lost at every launch. Saves should always leave the file readable and writable by its owner.

Right now `writeFileAtomically` creates a temporary file, then uses `stat` on the target. If the target is a regular file, it calls `fchmod` on the temporary with `old.st_mode & 07777` before writing and renaming. That faithfully copies a mode such as 0000 or 0444. The result is a freshly saved file its owner cannot read back, or cannot overwrite in place. One bad mode on disk then keeps repeating itself on every save.

I still want to keep the old permissions, because group and other bits may have been chosen on purpose. So I OR in `S_IRUSR | S_IWUSR` and leave the rest of the mask alone. Dropping the copy entirely would be simpler, but it would widen or narrow access that someone set deliberately. When the target is missing or is not a regular file, nothing changes, and the temporary keeps whatever mode `createTemporary` gives it. I'll add a comment saying why. A test should save over a 0000 file and a 0444 file, then check that the result has owner read and write and that the other bits stay as they were. It should also check that a 0640 file keeps 0640.